The regular-solution mapper builds its tie-line records in its own form. Each end's phase is an enum, and the record holds no free energies or chemical potentials. Every consumer (tests, the web binding, the row packer) has to recompute Gibbs energies from the model. Nothing says whether a field was Newton-refined.

I want the mapper to produce the same numbered-phase field records the rest of the project uses, with the end energies, the potentials and a refinement marker filled in. That way its maps can be checked directly against a general hull oracle and passed on without conversion.

Today `make_tie_line` fills a `TieLine` in namespace `alloy::diagram`. It stores `left_phase` as a `Phase` and sets `right_phase` to `phase_of(1 - li)`. It also stores the two compositions from log-odds, the slope from the left phase state and the Newton step count. `gap_tie_line` does the same for a miscibility gap: it uses the same phase on both ends, places the edges at minus and plus `gap_u`, and takes `gb - ga` as the slope. Neither builder stores energies, so code further down calls `gibbs_energy` again per end. `region_name` reads the same record.

I move the file into `alloy::regular_mapper` and build the shared field record instead. Phases become indices: `phase_index(left)` for the left end and the cast of `1 - li` for the right. Since `li` is 0 or 1, the cast cannot go negative. A gap line copies the left index to the right.

One small helper in an anonymous namespace fills `g_left`, `g_right`, `mu_A` and `mu_B` from the phase states that produced the end compositions. The energies are computed once, where the states are already at hand, rather than by every caller. `mu_A` comes from the left end and `mu_B` from the right. For a converged tie line both ends should agree, so either choice would do.

For a gap I pass the same state twice. `refined` is `steps > 0` for Newton-built lines. It is always true for gap lines, which come from the closed-form gap edge.

Callers must follow the change. The tests and the binding need `phase_of` before calling the model functions. `pack_rows` now writes the index as a double. That matches the old alpha = 0, beta = 1 coding only if `phase_index` numbers the phases that way, which I still need to check. `assemblage` now yields indices.

A test should pin down four things: the stored energies match `gibbs_energy` at both ends, the potentials agree across the line within tolerance, gap lines carry one index on both ends, and the fields agree with the hull oracle.